Several helpers in the cashier code are called from many modules but carry leading-underscore names that read as private internals, for example the thousands-dot formatter and the work-order line builder. Code that prices sales, vouchers and deposits depends on them. They should get ordinary public names so call sites read clearly and nobody mistakes a shared helper for a private one. Behaviour must not change.

In this file the sale module calls kasir::_titik in two places: the rupiah formatter and the next-service reminder built from the odometer plus 2000. notaDari also calls kasir::_barisDariWo for each work-order item. Both are declared in the kasir namespace and used from the voucher, deposit, queue and note-line code as well. So the underscore does not mark anything private, and it only confuses readers. I'll rename them to ribuanTitik and barisDariWo, and also _potonganSisi to potonganSisi. In the same spirit, the transfer query helper and the raw-print helper _kirimRaw drop their underscores too, and _kirimMentahWindows goes away.

I'm choosing plain renames over keeping the old names as aliases. Aliases would leave two spellings alive and keep the confusion going. Every declaration and every caller has to move at the same time, or linking fails. The compiler should catch any caller I miss, but I still need to grep for the underscore names. The output has to stay exactly the same, so existing tests that check formatted amounts like "Rp 58.000" and the service-reminder text should pass unchanged. The printing test only needs the renames of the two functions it calls.